A report can be laid out, but there is nothing to hold its prepared pages once they are built. Preview, printing, export and saving or loading prepared-report files therefore have no pages to work with. The report model only declares what a page store must offer, and the preview module starts only the model. We need a real store of prepared pages. It must keep large reports without holding every printed object in memory. It must read and write prepared-report files, and the preview must get it automatically at start-up. Without this, nothing that happens after layout works.

Today this header holds only the companions of a page store. One is the outline, a bookmark tree that lives in the store's XML. The other is TpgnDictionary, which maps aliases to the objects that printed objects are stored under. The contract for a store, TpgnCustomPreviewPages, already exists, but nothing implements it. The preview's initializer calls only pgnModelInitialize, so nothing ever supplies a concrete store to the report. I need to check what the report does now when it asks for one; probably it gets nothing.

I plan one concrete class, TpgnPreviewPages, that implements the whole contract and also IpgnPictureStore, so pictures are shared through a TpgnPictureCache. Storing rebuilt objects for every page would make memory grow with report length. Instead, each page lives in a TpgnXMLDocument. Each printed object is written as the list of its property differences against a source copy of the template object it came from. A page is rebuilt into objects only when asked for. The store caches a bounded number of rebuilt pages and page bitmaps as index-tagged entries, with eviction. Any bitmap above MaxBitmapPixels (64 × 1024 × 1024 pixels) is not cached, and the page is drawn directly. FSourceTexts keeps the serialized text each source copy is rebuilt from, so a copy can be recreated. For classes that store every property as a difference, that text is only the class name. The header is already large, so file reading and writing go into one companion source file and printing and export into another.

The model must not depend on the engine, so the model does not construct the store itself. A new engine initializer registers a factory through SetPreviewPagesClassRef, guarded by std::call_once, after it initializes the model. The preview initializer then calls the engine initializer instead of the model's. That keeps the layering intact and needs only a two-line change on the preview side.

The edge cases must be stated in the declarations. AReport may be nullptr, which gives a store with no settings, progress or error reporting. GetPage returns a page owned by the cache, and returns nullptr outside the list or when a page cannot be read back. GetPageSize gives (0, 0) for a bad index or for sizes that are not finite or exceed any paper. DrawPage never raises; an unreadable page simply draws nothing. The QIODevice& form of LoadFromStream reads the whole stream, leaves it with the caller, and ignores AllowPartialLoading. A separate unique_ptr overload takes ownership, so pages marked for swapping can stay in the stream until drawn. LoadFromFile returns false for a missing file unless ExceptionIfNotFound is set. SaveToFile writes beside the target and renames over it, so a failed save keeps the old file. FindAnchor returns the last anchor of that text, ignoring case. GetAnchorPage is 1-based and falls back to 1. AddAnchor needs the engine running, because it reads the current Y.

The reading steps (ReadReportElement, ReadSourcePages, ReadDictionary, CheckPageNames) are meant to raise on a damaged file. Errors go to the report through AddLoadError when a report is present. I also add inspection accessors, such as the cache counts, SourcePageCount and SourceText, so tests can look inside the store.

Tests should pin down several things:
- A save/load round trip reproduces the pages and their sizes.
- The cache counts stay bounded while pages are paged through.
- Out-of-range GetPage and GetPageSize return nullptr and (0, 0).
- A missing file returns false, or raises when ExceptionIfNotFound is set.
- A failed save leaves the old file untouched.
- Anchor lookup ignores case and returns the last match.
- Drawing a damaged page does not throw.
- After pgnPreviewInitialize, a report receives a TpgnPreviewPages.